The fuzz-seed generator writes starting corpora for the world, image, font, XML and savegame readers, but has nothing for the new stamp files that the editor copies into and scripts load. A stamp fuzzer would start from an empty folder and take a long time to find a well-formed file, let alone the interesting malformed ones. I want the generator to also write a small stamp corpus: one realistic valid stamp, a few valid edge cases, and a few deliberately broken files, so that fuzzing starts close to the paths where the reader accepts or refuses input.

Today main runs a fixed sequence of seed writers, ending with xmlSeeds, savegameSeeds and fontSeeds, and each calls seed with a corpus name, a file name and the bytes. The stamp format has its own encoder, StampFile::encode, so I can build Stamp values in memory and encode them. This is better than writing bytes by hand, because the seeds stay correct if the layout changes. I only patch raw bytes where no valid Stamp could produce the file.

The base seed is a small house, 6 by 4 by 5. It has brick walls that are solid, a glass window that is not, and a default CubeTypeRecord at index 2 that a zone uses. The cube types need real-looking texture names, and a helper builds those with grass and dirt on two slots and numbered side names on the rest. The window zone has fractional bounds, 2.5 and 0.25, so the float path gets exercised. One object sits inside the box. The other sits exactly on the far corner at (6, 4, 5) with type 7, so a fuzzer can push both the inclusive bound and the type check. For valid edge cases I add a bare 1-by-1-by-1 stamp with no zones or objects, and the house widened to StampFile::maxSide, so the limit itself is present and one step past it is a single mutation away.

The broken files come from the house bytes. Setting byte 5 to 2 is meant to fake a later format version. That depends on where the version sits in the header, so I need to check the encoder's layout before trusting it. Cutting at 40 bytes is meant to land inside a texture name. Dropping the last 6 bytes should end the file inside the final object record. Both offsets rest on my reading of the layout and on the long side names, so they are probably right but worth confirming by decoding each seed once. Where a file must be valid in form but wrong in meaning, I encode instead: I move the window zone's high z to 9, past the box depth of 5.

The only other change is adding stampSeeds to main and including the stamp file header. The fuzz target that reads the "stamp" corpus still needs a look, to make sure it exists and uses that folder name. A quick check should pin down the seeds. The house, bare and widest seeds should load. The later-version seed should be refused for its version, the two cut seeds for truncation, and the outside-zone seed for the zone leaving the box.